The block FIFO code and the files around it do not follow the brace and line-width conventions we use elsewhere. Function bodies open their brace on the signature line, and parameter lists wrap at a narrower width than we now allow, so running the formatter over these files produces noisy churn. Please bring the FIFO implementation, its header, and the related tests and channel code into line with the current style: function opening braces on their own line and signatures joined up to the wider limit. Behaviour must not change at all.

Every free function in the FIFO implementation currently puts its opening brace at the end of the signature: index_add, index_remove, queue_unlink, unlink, append_to, remove_if, frame_of, block_at, and all the public pelk_block_* entry points. A few long signatures, pelk_block_FifoGetInfoByFrmNo and pelk_block_FifoGetLostPos, are wrapped onto a second line at a narrower column than we now use. The header repeats those wrapped declarations. The header's AvBlockFifoHold constructor and destructor also open their braces inline. The test helpers and the channel code that calls pelk_block_FifoGetLostPos are written the same way.

The style we want puts a function's opening brace on its own line and allows longer lines. This is probably a formatter setting, so the fix is to apply it to these files in one pass. A piecemeal touch-up would leave mixed styles and more churn on the next run. A single mechanical reformat keeps the history readable: one change that only moves whitespace, with nothing else mixed in.

Only whitespace should move, so I need to watch what must stay as it is. Braces on control flow stay attached: the if (size) { in pelk_block_Alloc and the while loops in ReleaseList and FifoEmpty keep their braces. The anonymous namespace keeps its closing "}  // namespace" comment. The lambdas passed to remove_if in the two RemoveAllFrames functions stay on one line, because they are short expressions. The one-line append helper, which just forwards to append_to, stays on a single line in the implementation. For wrapped signatures I join as much as fits. pelk_block_FifoGetInfoByFrmNo now fits entirely on one line. pelk_block_FifoGetLostPos still needs a break, but it now falls before int *no_block, not before uint16_t *count. The continuation stays aligned under the opening parenthesis. The header declaration for it has to break the same way.

Other files have to follow so the formatter is clean everywhere, not just here. In the header, the trailing comments on AvFrameBlocks' repeats and at fields shift so they align with each other more tightly. The two long declarations are joined to match the definitions, and the AvBlockFifoHold members get their braces on new lines. In the frame reader tests, make_frame, file_packets, all_positions, Reader::take and each TEST body get own-line braces. Their wrapped AvVideoFrame initialisers, the unique_ptr member initialiser and the av_take_video_frame call are joined onto single lines. In the channel code, control_header, the senders, queue_request, missing_request, check_resend_request and scan_losses change the same way. The wrapped pelk_block_FifoGetLostPos call in missing_request collapses onto one line inside its if.

There is no logic to get wrong, but a careless reformat can still break things. The risk is a join that swallows a comment, or a stray edit to a token. So I check that every body keeps the same statements. The guards must still be there: each Guard g(fifo->lock) and the early null returns. The header comments that document GetInfoByFrmNo's and GetLostPos's behaviour should keep their wording; only the declarations under them move.

No new test is needed, since behaviour should be identical. What pins this down is that the project still builds and the existing FIFO and frame reader tests, such as AssemblesOutOfOrderAndRepeatedPackets and the resend and hole tests, pass unchanged. The tests file itself is only reformatted, so its assertions stay the same. Running the formatter again over these files should report no further changes. That is the real check that the style now matches.